Two receiver behaviours need fixing. When the vessel we track is a local copy and that copy goes away (bob lands and the copy is recreated), tracking ends up empty, so later docking checks have nothing to work against. It should fall back to the focus vessel, which is our own ship and never a copy, and the log should say so, for example "bob is gone; tracking AliceShip". Separately, when no copy can be made for lack of a class file, the message "no config for XR5 or deltaglider" does not tell the user which files are missing or where they were looked for. It should name both files and both folders.

In TrackingACopyThatIsRecreatedLeavesNoDanglingVessel, the test lands bob, clears the records and feeds bob's telemetry again. Today it then expects TrackedVessel() to be nullptr. That keeps a dangling pointer away, but it leaves the receiver tracking nothing until something else picks a vessel. The better outcome is to track the focus vessel at that point. The focus has moved to our own ship, so this can never be another copy that might vanish in turn. The test should assert that the tracked vessel is non-null, that it is named "AliceShip", and that "bob is gone; tracking AliceShip" was logged. The rest of the test stays as it is: a second telemetry message and CheckDocking must still leave IsThrusting() false. So falling back to our own vessel must not start docking thrust.

The refusal message in the NoFallbackClassTest cases changes to "No copy of mallory: no XR5.cfg nor deltaglider.cfg in config\vessels\ or config\". This tells the user exactly which files to add and where. ResolveVesselClass is to return true when a file was found for the class it leaves in cls. The comment beside it says the host ends the program on a class without one. Telling a file from a directory probably needs a small path-kind helper on both the POSIX and Windows directory code, so that a folder that happens to be named like a class file is not taken as the file.

The counts in these tests stay the same. The refusal appears once for repeated messages from mallory, no "Parsed" line appears, and forceabsolute is set only on first contact. Tests that add the class file later check that a refusal becomes news again, so the memory of which classes were already reported probably needs a reset hook for test setup. That memory also probably needs clearing at the end of a host session, along with the other telemetry tables.